Two concurrent deletes of the same stored record can both report that they removed it. A delete's second transaction can also erase a record that a flush or batch add stored under that identifier in the meantime. Removal of a stored record should happen exactly once, and any record written after the delete should stay.

Today delete_record looks up the stored record and then calls delete_slot, which commits in two transactions. The first marks the slot deleted, frees it and rewrites the record as a Tombstone. The second calls remove_record on whatever the identifier names by then. Between those two transactions, a second delete, an upsert, or a compaction step can find that Tombstone. It can then act on it, so two deletes of one record may both return true. Worse, the second transaction removes whatever is stored under the id, including a record that a flush stored anew. Re-reading inside the transaction does not close this gap, because the window lies across two commits.

I am adding a delete_lock to the lock order, taken while nothing else is held and never with flush_lock under it. A delete or upsert holds it from its look at the stored record through delete_slot's second transaction. Compaction's remove holds it per record. The header comment has to state that the caller of delete_slot holds delete_lock. The second transaction then removes only a Tombstone at the same slot as the one from transaction 1. Flushes are not serialized this way, because a stored-anew record must survive.

Tests should cover three cases: concurrent deletes of one id, where exactly one returns true; a flush racing a delete, where the newer record stays; and compaction against a delete that is in progress.